The mountinfo line parser is private to the mount-listing code, and it drops the mount ID and the file system's super options. Callers that need to tell which mount a path sits on, or see file-system options such as btrfs compression, cannot get them. The parser should be public and return these fields as well.

Today the source file has a private MountLine struct and a SplitLine helper. SplitLine splits a mountinfo line on whitespace and looks for the "-" separator from field 6 onward. It fails when no type follows the separator. Otherwise it keeps only the decoded mount point, the per-mount options, the type and the decoded source. It throws away field 0 (the mount ID) and the super options after the source. IsListed and ReadableName work on that struct. I want a caller to be able to match a path to its mount using the ID that statx reports under STATX_MNT_ID, and to read options such as "compress=zstd:3" that btrfs shows only in the super options. So I am declaring a public MountInfoLine in the header, with a uint64_t nMountId (which needs cstdint) and strSuperOptions, and renaming the fields in the project's str-prefix style.

ParseMountInfoLine takes a string_view and keeps the same separator search and the same rule that a line with no type after the separator fails. IsListed and ReadableName switch over to the new struct. I am not adding a second parser. The existing one is widened, so listing and any new caller split lines the same way.

Tests should pin down several cases: a line with zero optional fields, a line with several, a missing source or missing super options, a mount point containing the \040 escape, the ID as a number, and a line with no type after the separator returning false.